The tree control in our desktop layer has no way to tell which item lies under a given point, or where on that item the point falls. Code ported from MFC, such as the scene tree that reacts to what sits under the cursor, calls CTreeCtrl::HitTest with TVHT_* flags and cannot work without it. It should answer the way Windows does for the parts our trees actually have.

CTreeCtrl wraps a QTreeWidget and already offers GetItemRect with a text-only option and GetIndent from the tree's indentation, but nothing maps a point to an item. I take the point in the tree widget's client coordinates, the ones ScreenToClient gives, and map it into the viewport, because itemAt works in viewport space. Outside the viewport I report ABOVE, BELOW, TOLEFT or TORIGHT, checking vertical bounds first, and return no item. Inside, itemAt gives the item or nothing, and nothing leaves TVHT_NOWHERE.

Our trees have no icons, so an item splits into indent, label and the space right of the label. I reuse GetItemRect with text only to find the label. Left of the label, the band one indentation wide just before it counts as the expand button, but only when the item has children. Further left is indent. Right of label.right is ONITEMRIGHT. The header also needs the TVHT_* values, with ONITEM combining icon, label and state icon as in Windows. Flags may be null. A test should hover the scene tree and check the reported item and part.